When an edit cannot be written into the PDF (its export fails, say because the temporary folder is full), the user is not told so consistently: some accept actions report only that the work stayed in its window, and one apparently reports nothing. Every failed edit should end in a plain warning that the change did not go into the document.

In this test, an export that fails leaves the working copy's bytes, the modified flag and the history size exactly as they were, which is right. The notice is the problem. Only two of the accept icons open a box, and that box is the built-in TW1 text saying the work stayed in its window. The document's own Failed outcome seems to have no message at all, since its test expects no keys in that case. So a third failing path ends silently, and the TW1 wording never says the edit is missing from the PDF.

Rather than give each icon its own box, I want the document to raise one message, VD65, with MB_OK | MB_ICONWARNING whenever Apply returns Failed. That message should come after any warning the library gives in its own terms. The view's TW1 boxes probably have to go so nothing is shown twice. This test then expects three boxes, each starting "The change could not be written into the document", each with warning flags, while the bytes, the flag and the history stay unchanged.